The user locations file can be edited by hand, so any line in it may be malformed. The existing tests cover particular damaged lines, but nothing checks the reader against a wide spread of odd values sitting at or near the limits it enforces. We want a test that feeds many randomly built lines and shows the program never stops, that every line is either loaded or kept verbatim when saved, and that reloading the saved file loads exactly the same locations as before.

The fixture already has helpers for this: write_file, read_file, user_file, Sorted_Lines, All_Locations, plus CLocationList::Init_Locations and Save_User_Locations. The existing damaged-lines test checks that a known set of bad lines survives a save unchanged. That guards against specific cases but says nothing about combinations. A hand edit can leave a stray sign, a number too large to parse, a non-ASCII byte, a carriage return, an empty field or a name of exactly CLocationData::NAME_SIZE characters. The kind of bug I worry about is a crash, or a line quietly dropped when one of these lands in an unexpected column.

I'll use a seeded std::mt19937 so the run is repeatable, which is better than scripting every combination by hand. Each line starts with a unique name, "City" plus its index, so duplicate names cannot merge lines. It then gets 8 to 10 fields in total. Fields 5 and 8 take values from a small direction set and the rest from a token pool: boundary numbers around 59/60, 89/90 and 179/180/181, negatives, "+5", "7x", a huge number, a space, "\r" and the long name. Separators mix commas, tabs and doubled or padded forms. I need `<random>` for this. The seed and the pool should produce a mix of valid and invalid lines, so the test also checks that at least one line loads.

The test should pin down three things. First, the number of loaded user locations is above zero; this is measured by subtracting the 363 built-in locations the fixture assumes. Second, after saving, the file still holds all 3000 lines. Third, after CSmartObjectMgr::Close and a second Init_Locations, the loaded count is unchanged, which proves the round trip neither gains nor loses locations.